In the entry windows, recording a follow-up and listing an entry's follow-ups can be reached only from the pop-up menu, so many users never find them. A negative amount or a date more than a year ahead is also saved without question, and it is usually a typing slip. Both follow-up actions should appear as buttons in the edit panel, and saving such doubtful values should ask for confirmation first.

The entry window header has these overrides today: prepareNewRow, storeRow, removeRow, mayDelete and ButQueryClick. Follow-up actions exist only in the pop-up menu, built by buildPopupMenu, and nothing checks amounts or dates before a save. I'll override extraChecks(Mode) to collect every doubtful field into one question, defaulting to No. If the user declines, focus goes to the first doubtful field. In Edit mode a value that matches what was stored is not asked about again, otherwise every edit of an old negative entry would nag.

For the buttons, the maintenance base gains addPanelButton and a rowActionsChanged(bool) hook. Through these I add two buttons, held as m_butRecord and m_butRecords, but only when m_followUp is set. That is why the header needs a QPushButton forward declaration and the two pointers defaulting to nullptr, and why the hook returns early when there are no buttons. The record button stays disabled when the outstanding figure is zero. It takes Alt+G because Alt+R is already used. A test should cover enabling the buttons on a row and the confirm-and-refocus path.